The scripted test peers, OnlinePeer and PushPeer, only ever listen on loopback. A test that runs its client in a neighbouring network namespace cannot reach them. The peers should be able to listen on every address of their namespace. Existing tests should keep their loopback default.

Today OnlinePeer starts online_peer.py through ServerProcess and always passes "127.0.0.1" as the bind address. PushPeer does the same with push_ws_peer.py. That is fine while the client shares the peer's namespace. A test that puts the client in a neighbouring namespace and routes it to this one gets nothing, because loopback only answers from inside. The Python scripts already take the address as their first argument, so only the C++ wrappers hard-code it.

I'll add a trailing `address` parameter to both constructors, defaulting to "127.0.0.1". It goes after `port`, so every existing call site compiles and behaves as before. A caller who needs reachability can pass "0.0.0.0". I prefer a plain string over a boolean "listen everywhere" flag because it also allows one specific interface address. I'll document the parameter in the OnlinePeer header and point PushPeer's comment at it. The ServerProcess lambda captures by reference, so `address` has to stay alive while the argv is built; I still need to check whether that lambda runs only during construction. A test should confirm that a peer bound to "0.0.0.0" answers a client in the neighbouring namespace, and that the default still binds to loopback.